Keys held down when a menu opens are ignored inside that menu until pressed again, but only while the menu is up. Once it closes, the same held key's repeats and release reach the program's window as ordinary input, so a keystroke that began before the menu leaks into the program afterwards. Such a key should stay ignored everywhere in the program until it is pressed anew.

Today HeldKeysIgnored takes its own snapshot of KeysHeldNow() into a private QSet of native scan codes. Its filter on the menu and its submenus swallows presses and releases of those codes, drops a code from the set on its release, and lets through any event whose scan code is zero. The set lives and dies with the menu's filter. HostWidget::keyPressEvent and keyReleaseEvent know nothing of it, so after the menu goes, a key still down from before it opened sends its repeats and its release straight to KeyDown and KeyUp.

I plan to move the bookkeeping into a shared pair: HoldKeysAtOpen() records what is held when the menu opens, and HeldSinceOpen(event) answers for a key event and forgets a key on its release. The menu filter becomes a single call. HostWidget calls HeldSinceOpen after NoteKeyPress and NoteKeyRelease, so its own key tracking stays current, and returns before KeyDown or KeyUp. Its existing early return for auto-repeat releases still comes first. I don't keep a per-menu set, because the host window also needs the same answer after the menu is gone. The shared code probably still has to treat a zero scan code as not held, and a second menu opening should probably replace the record. A test should hold a key, open and close a menu, and check that neither repeats nor the release reach the program, while a fresh press does.